Reading a band on cells is slower than it should be. Every row read looks up its held cell row by building a key and hashing it, even in the common case of a framelet with all its neighbours present, read on its own columns. I want that case found faster, with exactly the same output. That includes a sampler that reads the same band at two steps in turn, such as a picture and a closer look at it. Each step must still get its own rows.

Today `SampleCellRow` clears `cache.key_` on every call. It pushes the place (`c.yf - rowAt_[f]`), `phase - sub`, the step, and one word per neighbour from `-reach_` to `reach_`. It runs FNV-1a plus a mix over those words and then calls `store.Find`. Most rows are read for a framelet whose neighbours all exist, with `phase == sub` and the place on a cell boundary. In that case every word except place and step is fixed. So I can keep a second, direct table in `CellRows`, indexed by the cell's place counted from a first cell below zero, and skip the key and hash entirely. The place is floor-divided by the cell, which is `kCell / 4` under `Ultraviolet()`. Casting to `size_t` makes a place before the first cell wrap, so a single `at < kPlaces` check covers both ends.

One place entry holds one row, but step is still part of the key. So a held row must have `key[2] == step`, or I fall back to the hash lookup and repoint the entry at whatever that finds. Alternating steps then just swaps the entry back and forth and stays correct. A blind place lookup would hand the wide view's row to the close view. The entries point at rows owned by `slots`, so `ReleaseCellRows` has to null its share of them before deleting the slots. The test should read alternating steps of 1 and 1/2 through one sampler and one cache. Each row must equal what a fresh sampler reads at that step alone.